Typing a number into a percent box can go wrong when the number is too large or too small for a double. Today a number with no exponent, such as "0." followed by hundreds of zeros and a 1, is read as infinitely large instead of zero. A number like "1" followed by hundreds of zeros and "e-10" is read as zero instead of huge. Out-of-range input should resolve to 0 or to an infinite magnitude according to its actual size, keeping its sign.

In `readPercentText`, when `from_chars` reports `result_out_of_range`, the code decides between 0 and `HUGE_VAL` by checking only whether an exponent exists and starts with '-'. That is a guess from the sign of the exponent, not the size of the number. A long decimal fraction with no exponent underflows but falls through to `HUGE_VAL`. A long run of integer digits with a small negative exponent overflows but is called tiny. Any number whose digits and exponent pull in opposite directions can be judged wrongly.

I want to work out where the first significant digit sits: its decimal order. I take the distance from that digit to the decimal point, or to the exponent if there is no point, and add the exponent. An order of at most 0 means the value is below 1. Since out-of-range only happens at the far extremes, that single threshold is enough to pick 0 or infinity. I'd rather count characters than try to rescale with another parse, because the text is already known to be a valid number. The leading minus is still applied as before through `text[0]`.

There are edge cases to cover. An explicit '+' after the 'e' has to be skipped before reading the exponent. The exponent itself can be too long for a `long long`, so on its own `result_out_of_range` I clamp it to a large value with the right sign. A test should check the long zero-padded fraction giving 0 and the long integer with a small negative exponent giving infinity, plus the negative forms. It should also check "1e+400", "1e-400", and an exponent with more digits than a `long long` holds.